The driver's test suite has grown overlapping tests. The same behaviours are checked in several places, each with its own driver run. Examples: a tool killed by a signal, C-only compile runs making no temporary directory, unreadable response files, and the full compile-and-link command chain. This makes the suite slower and harder to maintain, because one change in behaviour means editing several tests. Each behaviour should be pinned in one natural place, and related cases should share a table or a run. Nothing that is verified today should stop being verified, including the POSIX-only signal case, which must still skip on Windows targets.

In this pipeline test file, three tests overlap with checks elsewhere. WorkedExampleGivesTheFourCommandLines runs -O2 -o hello.exe hello.f90 and compares the four tool lines, ending with the olink line and the Libraries list. CompileOnlyWithOutputNameWritesThatName and CSourcesOnlyWithCompileOnlyMakeNoTemporaryDirectory each run a single C source under -c. The second of these exists only to see that -v echoes just the OCC line, which means no temporary directory is announced. The faults file has its own ToolKilledByASignal test for ocgen, and FailingStepDeletesItsOutputAndStops here already loops over tools with F90_TOOL_FAIL.

The link file is becoming a table of link lines, with a Libraries string of its own. The intake file is gaining a Reports table that covers unreadable response files. Because of that, the worked example's olink line is probably pinned in the link file now. Its ftfront, ixform and ocgen lines, and the F90_TEST_CPU setting, need a look to confirm that another pipeline test still exercises them before I drop it. I also need to check whether this file's Libraries constant still has users once that test is gone.

I will fold the -v check into the output-name test instead of keeping a separate run. Adding -v to the run with -o out/x.o lets me assert that stdout is exactly the OCC line, wrapped in X() for the separators. This gives the "no temporary directory is echoed" guarantee and the output-name guarantee from one driver run. A comment above the test states the first point, since the name only mentions the second. The separate test also pinned the default u.obj name for C. CompileOnlyLeavesObjectsInTheCurrentDirectory, with its b.c, probably covers that already.

The signal case belongs in the failing-step table rather than in faults. It asserts the same things as the other rows: status 1, the tool's "failed." message and the output gone. The Row struct gets a fault variable and value, defaulting to F90_TOOL_FAIL and "3", so existing rows stay unchanged. The new row reads ocgen, "ocgen failed.\n", f.obj, F90_TOOL_SIGNAL, "9". The environment passed to run is then built from row.fault and row.tool plus "=" plus row.value, instead of the fixed F90_TOOL_FAIL entry.

Two rows now name ocgen, so SCOPED_TRACE has to include the fault as well. Otherwise a failure would not say which ocgen row broke. The signal row has no meaning on a Windows target, so the loop skips it with continue when target_is_windows(). I cannot use GTEST_SKIP here, because that would abandon the other rows. I place the signal row right after ftfront. The clear_log at the top of each iteration keeps the rows independent, so their order should not matter.

The old faults test ran -c a.f90 alone and checked temp_left() was empty. The table runs -c f.f90 g.c h.f90. For the signal row that means ocgen dies on f.f90, f.obj must not exist, and the run stops before g.c and h.f90. Whatever the loop already asserts after the output check, such as the temporary directory being gone, now applies to a killed ocgen too. That is at least as strong as before, and I should confirm that the loop does check it. Nothing in the driver changes. This is purely test consolidation.